The model explorer is frustrating to work in. Pressing Enter to commit a number in a field closes the whole dialog. "Exit" in the File menu does nothing. The "Special cases" items look usable but do nothing. Reopening the explorer should show the model as it was left. Edited grids can be lost to a load without any warning. The load and save dialogs always start in the program's models folder rather than where the user last worked. Loading a path that is not an ordinary file can hang. When Calculate fails on a covariance value, the user is not taken to the offending cell.

Today `ok_` is the dialog's default button, so a Return or keypad Enter in any line edit or grid that does not consume it falls through to QDialog and accepts the dialog. Whatever was being typed is committed and the window disappears. I want Enter to belong to the fields and grids only. I will drop the default status with `setAutoDefault(false)` and override `keyPressEvent` to swallow both Return and Enter. Then neither QDialog's default-button logic nor a stray Return or Enter can close the dialog. The File "Exit" item gets a real `close()`. The three special cases have no model behind them yet. Rather than leave them as empty lambdas that look live, I will add them in one loop and disable each one.

For the explorer to keep its model across openings, `DoModal` must stop calling `OnInitDialog` on every run, since that would rebuild the tabs. An `initialised_` flag set at the end of `OnInitDialog` makes the second run just `exec()`. The opener also has to keep the instance; that side still needs a look. The same flag guards the unsaved-changes check. Before initialisation there are no grids to compare.

For change tracking I keep `savedGrids_`, a copy of the five grids as last loaded, saved, or first built. It is filled at the end of `OnInitDialog`, after a successful `LoadModel`, and in `SaveModel` only once `SaveFileAtomically` succeeds. That way a failed save never clears the dirty state. `HasUnsavedChanges` reads the current grids and compares block by block through the const `Blocks()` view. The General tab is deliberately left out. `MayDiscardChanges` asks Yes/No/Cancel. On Yes it calls `OnSave` and then re-checks, so a cancelled Save As dialog still keeps the grids. `OnLoad` asks first. The file dialogs open in `fileFolder_`, which starts at the home path. `Remember` updates it as soon as a path is chosen, even if the load then fails, because the user did navigate there. This replaces `ModelFolder` and its dependence on the executable's location.

`LoadModel` opens with QFile, checks `size()` against `kLargestModelFile`, then `readAll()`. A link to a device reports no meaningful size and would be read endlessly, and a FIFO blocks on open or read. I will use a shared `platform::ReadFileLimited` that only accepts a regular file and reads at most the limit plus one byte. Its three outcomes map onto the existing messages. The calculator's own hand-rolled bounded read should move to the same helper so both behave alike.

`OnCalculate` currently parses settings, pulls X, W, B and Sigma, builds both contrast lists, sets the model matrices and catches exceptions, all inline. That logic belongs outside the dialog. I will gather the grid contents and General texts into an `ExplorerModel` via `Document()` and let its `Calculate` return a problem with a place. The dialog then only reacts to it. A settings problem switches to the General tab. A Sigma problem with a row of zero or more goes through `ShowSigmaCell`, which switches tabs, sets the grid's focus cell and focuses the grid. Report blocks may now carry notes, and those get appended as paragraphs.

A test should open the explorer through the View menu as a user would. It should check that the special cases are disabled and Exit is enabled, and that Return and keypad Enter in the design cells edit leave the dialog visible while the grid resizes. Exit should hide the dialog. Reopening should give the same instance, on the same tab, with the same values, and `HasUnsavedChanges` should be true. The default folder being home and the refusal of a FIFO are worth pinning too.